Delivering a picture to the picture store costs more than it should. For every macroblock it compares the new picture against the one held, using many small per-row comparisons, and only afterwards copies the whole picture over the held one. Every sample is therefore read twice, and the comparison cost grows with the number of tiny calls. Delivery runs once per frame, so this overhead shows up directly in per-frame cost. Delivery should become cheaper. The change map written to the codec context and the picture kept in the store must stay exactly as they are now.

Today `PictureStore::Deliver` works in two separate sweeps. When `context.ChangeMap` is set, it walks every whole macroblock and calls `MacroblockDiffers`. That function issues one `memcmp` of 16 bytes for each of the 16 luma rows, then two 8-byte `memcmp`s, one each for U and V, on each of the 8 chroma rows. It stops at the first difference, and it is skipped when `everything` is true. After that, a second loop copies every luma row of `picture.width` bytes and every chroma row of `(width + 1) / 2` bytes into `y_`, `u_` and `v_`. So the incoming picture is traversed once to compare and again to copy. The comparison goes down columns of small blocks, crossing rows, instead of running along them.

I want a single pass ordered by macroblock row. For each band of 16 luma rows and the matching 8 chroma rows, I go along each row. For every block column whose `changed` flag is still false, I compare that column's 16-byte or 8-byte segment with what is held, and then I copy the whole row over the held row. The comparison has to read the held row before the copy overwrites it, and doing both per row keeps that order. Once a band is finished, its flags go into `ChangeMap` with the existing `mapLength_` bound. For the 8- and 16-byte compares I load both sides into two `uint64_t` words with `memcpy` and XOR them, which avoids a library call for such short spans. I could have kept `MacroblockDiffers` and fused only the copy. But its access pattern, one block down many rows, is exactly what makes the copy awkward to interleave. Working row-major for both jobs is the simpler fit.

The flags for one band live in a local array sized `kMaxWidth / kMacroblock`. I still need to confirm that `columns` can never exceed that bound, which depends on whatever earlier code validates the width. The array starts filled with `everything`, so that case still reports every block as changed and skips the compares while the copy still happens.

The edges need care. The per-band copy already covers the full `picture.width` for each row, so the columns right of the last whole macroblock are still copied. The rows below the last whole macroblock row are not covered by any band, though. For luma those are rows from `kMacroblock * rows` up to `picture.height`, and for chroma they are rows from `kMacroblock / 2 * rows` up to `chromaHeight`, which rounds odd heights up. Both ranges need their own tail copy. Block compares stay within each row: `columns * 16` is at most the width, and `columns * 8` is at most the chroma width.

One behavioural difference is that the comparison now runs even when `ChangeMap` is null. Only the write into the map is guarded. That is wasted work in that case but does not affect results. The `mapLength_` truncation behaves as before, stopping at the same index.

A test should deliver pairs of pictures and check two things: the change map is identical to what the old per-macroblock comparison would produce, and the stored planes equal the input. It should alter a single sample in luma, in U and in V inside chosen blocks and see only those blocks flagged. It should also cover widths and heights that are not multiples of 16, including odd ones, so the partial right columns and bottom rows are confirmed copied. The remaining cases are the `everything` path, a null `ChangeMap`, a map shorter than `rows * columns`, and input strides larger than the width.